When a USB serial adapter is unplugged, some drivers never report an error. Their pending reads and writes just hang. The pipe then keeps the dead port open and never tries to reopen it, so the relay stays stuck until someone restarts it by hand. On Windows this can happen even when no error arrives at all. An open serial port should be noticed as gone within about a second, whether or not the driver reports anything. It should then be closed and retried on the usual backoff, so the relay recovers by itself once the device returns.

Today the only path to noticing a lost device is onSerialError. It acts only on a ResourceError or ReadError. It ignores the error while closingSerial is set or the port is already closed, and it asks deviceGone to confirm. On Unix, deviceGone polls the handle for POLLHUP, POLLERR or POLLNVAL. On Windows it simply checks whether the port's error is ResourceError. Then it closes the port, schedules serialRetry through retryLater and updates the state. The gap is that everything depends on the driver raising an error in the first place. A driver that leaves I/O hanging never triggers onSerialError, and on Windows the check would say "not gone" anyway, because it only trusts a reported ResourceError.

I will take the close-and-retry body out of onSerialError into its own serialLost. A periodic serialWatch timer will then call the same path. The timer runs at SerialWatchMs (1000 ms) and is created as a child of the record alongside the other timers, so it moves to the worker thread with them. Its tick calls serialLost only when the port is open, not closing, and deviceGone confirms. These are the same guards onSerialError uses, so a reported error and a silent loss end the same way. I start the timer after a successful open and stop it in closeSerial. A dead or closed port is then never polled. A tick that lands during a close is still covered by the closingSerial check.

On Windows, deviceGone needs a real probe rather than only the cached error. ClearCommError fails on a handle whose device has vanished, so deviceGone will treat either a ResourceError or a failing ClearCommError as gone. I considered calling the poll from onSerialError alone, but that never fires in the silent case, so polling is the point. One cost is a syscall per second per open port, which is acceptable.

A test should pin down that a port whose device disappears without any error signal is closed within roughly one watch interval and then reopened on the retry backoff. It should also check that no watch tick closes a healthy port, and that nothing polls once closeSerial has run. The header needs the constant, the member and the declaration.